Today `--proxy` applies to every request of a run, so all engines share one route. I need Google to go through a local proxy while Baidu connects directly in the same run. There is also no way to ignore the https_proxy/all_proxy environment and connect with no proxy at all. I want `--proxy ENGINE=URL`, repeatable, to set one engine's proxy, and `direct` to mean no proxy whatever the environment says. The run's first line and the report should show which route each engine took. Proxy addresses printed in errors or output must never show a password.

Right now `RunTransport` builds one `Transport` per run with `.proxy = s.proxy`, and `MakeEngines` hands that same `inputs` to every engine's `setup`. `RunCli` accepts `--proxy` only when `IsProxyUrl` passes. On failure it quotes the raw text back in the error, so a credential in the URL lands on stderr. When no proxy is given, the environment applies, and nothing lets the user switch that off. The run's first line lists engines by bare name, with no hint of how each one connects.

I'll keep the run-wide value in `CliOptions::proxy` and add a map from engine name to proxy. The option spec fills it when the value has an `=` before any `://`. The `://` check matters: a plain URL whose path or query holds an `=` still counts as the run-wide proxy. The spec rejects an unknown engine name and lists the valid ones. For that it needs a lookup by name and a joined name list over `Engines()`. An empty name before `=` fails that lookup too. `direct` becomes a constant next to `SetProxyUrlOrEnvironment`. There it turns into libcurl's empty `CURLOPT_PROXY` plus an empty `CURLOPT_NOPROXY`, which means no proxy regardless of the environment. The page fetcher's fault classification also has to treat `direct` as not proxied. Otherwise the non-empty `direct` text alone would count as proxied and blame a proxy that was never used.

In this file, `RunTransport` gains an engine name, and `EngineProxy` returns that engine's own entry or else `s.proxy`. The default empty name keeps other callers on the run-wide value. `MakeEngines` copies `inputs` per engine and overrides only `transport`, leaving everything else shared. I could have added a separate flag for per-engine proxies. But one repeatable `--proxy` with an optional `ENGINE=` prefix reads naturally and keeps the help text in one place. That help text and its Chinese translation both need updating, along with new messages for the unknown engine and for the two labels.

Validation moves into `IsRunProxy`, which accepts `direct` or a proxy URL. It runs for the run-wide value and for every map entry, so `google=garbage` fails before any engine is built. The error text goes through `ShownAddress`, which keeps scheme, host, port and path and drops user info, query and fragment. A mistyped proxy with a password then doesn't echo the password.

For output, `EngineWithProxy` labels each engine on the first line. An engine with no proxy of its own and no run-wide proxy keeps its bare name. `direct` shows "(no proxy)", and anything else shows "(through …)" with the address passed through `ShownAddress`. In the target loop I also tell the reporter each engine's proxy before `RunTarget`. That needs a new `EngineProxy` method on the reporter, and its rendering still needs a look. The dry-run line doesn't list engines, so it stays unchanged.

Tests should cover these cases:
- Parsing `google=http://…` and `baidu=direct` into the map, and a bare URL containing `=` staying run-wide.
- The unknown-engine error and a bad per-engine URL failing.
- The error text omitting user info.
- Each engine's transport carrying its own proxy and falling back to the run's.
- `direct` leaving curl without a proxy even with https_proxy set.
- The first line showing "(through …)" without credentials, and "(no proxy)".